The profile configuration dialog needs several fixes. Its groups stand in one tall fixed-size column, so on a small screen the Save and Cancel buttons can fall off the bottom. Only the current password can be masked. The new password always shows in clear, and the small mask button says nothing about what it will do. The Verbyte and custom latency fields take any text, even text that cannot be sent. Enter does not save and Escape does not close. Also, the dialog does not open over the main window.

Today buildControls stacks login, latency, registration and version in one vertical layout, with the buttons below it. It calls setSizeConstraint(SetFixedSize), so the window is always exactly as tall as every group together. Any extra group from addGroup makes it taller. Nothing lets the user reach the buttons when the window is taller than the screen. I want the groups in a scroll area that takes the stretch, with the button row outside it, so Save and Cancel stay visible. Two columns also cut the height roughly in half. The first column holds login and latency. The second holds registration and version, and its layout stays m_groups so that addGroup still appends below the last group there. Each column ends with a stretch so short columns sit at the top.

Removing the fixed size constraint means the dialog no longer sizes itself. So in open, only when it is not already visible, I resize it to what the groups want. The width is the larger of the dialog's sizeHint width and the groups' width plus the layout margins plus a vertical scrollbar. The height is the dialog's hint with the scroll area's hint swapped for the full groups' height. The screen can still cut that down, and then the scroll area does its job. Skipping this when the dialog is visible keeps any size the user set, and open just raises it. BringUp gets the main window as its parent argument so the dialog comes up over it. The font, filters and skins dialogs get the same treatment.

For the passwords, the present code switches only Password between Normal and Password echo mode. reset leaves it in Normal, so it starts in clear. The button has a fixed 18-pixel width, no text, and a "Mask the password" tooltip. I want both Password and NewPassword masked by default, with one showPasswords(bool) that sets both echo modes and labels the button "Show" or "Hide". The fixed width has to go so the word fits. The constructor and reset both call showPasswords(false), and cmdCharMask_Click flips the state from Password's echo mode. Both fields get the star password character style.

Verbyte is hex that goes into the first message of a connection, and txtCustom is milliseconds. I restrict them with the project's PatternValidator: up to eight hex digits for Verbyte, and up to nine decimal digits for txtCustom. The empty string still matches, so clearing the field works, and reset's clear() is not blocked. Typed characters outside the pattern are simply dropped.

For keys, OnKey binds Return and Enter to cmdSave_Click, and CloseOnEscape closes without saving. The other dialogs get CloseOnEscape as well. In the filters dialog, closing saves, as its close event already does.

Tests should pin down a few things. Both fields start masked with the button reading "Show". One click shows both and reads "Hide", and a second click masks them again. The password text is untouched by all this. Typing into the number fields keeps only valid characters: "4fzz" into Verbyte gives "4f", "0x1D" gives "01D", "12ab3" into txtCustom gives "123", and "-5" gives "5". The existing save path should still close the dialog and write the fields.